Resizing a recipe window, or switching among several with Ctrl+F6, feels slow when the windows hold grids. Each change of size or state refits every grid's columns. That means measuring the same cell texts again and again. A grid with many check boxes also has the style draw each box from scratch on every paint. Both should cost far less. The visible result must not change: after any change to a cell's text, bold or italic, or to the grid's font, a column should be exactly as wide as a fresh grid would make it. Check boxes should look exactly as before.

The grid's delegate paints check boxes wherever the cell's picture alignment puts them, because the style's own layout always puts them on the left. Today it copies the option and runs initStyleOption for every cell it paints, only to learn whether the cell has a check indicator. Cells without a check box then hand the original option to QStyledItemDelegate::paint, which builds that option again. Cells that do have a check box call style->drawPrimitive with PE_IndicatorItemViewItemCheck every time. Under Fusion that means a gradient and a curve per box, repeated for every alike box and every repaint. Separately, AutoSize measures each cell's text in the grid's font with the cell's bold and italic. A window calls it at every change of size or state, almost always on the same strings.

For the delegate, I can decide cheaply from index.data(Qt::CheckStateRole) being null, or from the alignment being left-centre, whether the plain path is enough. The full option is only built once a box actually needs placing. The box itself I render once into a transparent pixmap and keep it in QPixmapCache. The key carries everything that changes its look: the style's address, the rect's width and height, the state flags, the palette's cacheKey and the painter device's devicePixelRatio. Then it is blitted at the rect's top-left. A private cache on the grid would also work, but QPixmapCache already bounds its memory and is shared across the many grids a window holds. Drawing is skipped for any look already seen, and the key is specific enough that a different style, palette, size or DPI draws anew. Selected and focus states are part of state; focus is cleared before drawing, so it does not split the cache.

For AutoSize I add a TextWidth helper on FlexGrid. It keeps four hashes from text to width, one per combination of bold and italic, indexed as bold plus twice italic. It also stores the font those widths were measured in, m_measuredFont. When the grid's font differs from it, all four tables are dropped and refilled. A font change is the one thing that can make a kept width wrong, since the text itself is the key. The header needs QFont, QHash and array for the members.

The risky edge cases are invalidation ones. Changing text must not reuse an old width, which keying by text covers. Making a cell bold, then italic, must hit a different table. Going back to a plain, smaller font must not return widths measured in the larger one. The pixmap path must also respect high-DPI painting, so the pixmap is sized by the ratio and tagged with it.

The tests should pin behaviour, not mechanism. For widths, I walk one grid through a series of steps: first text, made bold, made italic, another text, a doubled point size, then the font back and plain. At each step I compare its column width with a brand-new grid filled the same way. Every step except italic also has to move the width; the test platform's italic is as wide as upright, so a stale width would otherwise pass unnoticed.

For painting, I wrap Fusion in a proxy style that counts PE_IndicatorItemViewItemCheck calls and fill a grid with centred boxes, alternately checked and not. On the first render the count is above zero and at most four: checked or not, each also in the current cell, which shows selected. A second render adds none and produces an identical image. I reset the grid's style before the local proxy goes out of scope.